When a log is checked, each QSO line's date and time are judged twice by separate routines: once to report field errors, and once to work out the minute the contact happened. If these two judgements ever disagree, a line can come out valid but with no usable time, or flagged as bad while still getting a time. Every line should get a single verdict on whether its date and time are real, and that same verdict should drive both the error messages and the computed contact time. The busiest-day and period logic depend on those times.

Right now `CheckLog` computes `verdict.time` through the `time_of` lambda. It caches the day of the last date it saw through `MinutesOf(date, "0000")` and then checks the time with `IsRealTime` before adding hours and minutes. Separately, `CheckFields` calls `IsRealDate` and `IsRealTime` again to decide whether to report "is not a real date" or "is not a real time". So the date is tested by two different routines, `MinutesOf` and `IsRealDate`, and the time is tested twice. I don't want to rely on `IsRealDate` and `MinutesOf` always agreeing. If they differ on some input, the error report and the computed time contradict each other. There is also a small quirk in the cache: `last_date` starts as an empty view, so a first line with an empty date never reaches `MinutesOf` at all. The outcome is probably the same (kNoTime), but only by accident.

I want one source of truth. The caching lambda becomes `day_of`, which returns only the day and yields kNoTime for a date that is not real. A `seen_date` flag makes the first line always go through `MinutesOf`. In the loop I call `IsRealTime` once. I compute `verdict.time` only when both the day and the time are real, and I hand `CheckFields` two booleans: `day != kNoTime` and `real_time`. `CheckFields` then reports from those instead of re-deriving them, and the message text stays the same. I could have kept `IsRealDate` in `CheckFields` and made `time_of` call it too. But `MinutesOf` is what actually produces the time, so its answer is the one that has to match the error.

There are a few things to confirm. First, `verdict.time` must default to kNoTime in `QsoVerdict`, since I no longer assign it on the failure path. Second, any other caller of `CheckFields` needs updating for the new signature. Third, if `IsRealDate` is left unused it can probably go, though other code may still call it.

Tests should cover these cases. A line with a bad date should get the date error and no time. A line with a good date but a bad time should get the time error and no time. A line with both real should get its exact minute and no error. Consecutive lines sharing a date should reuse the cached day correctly. The first line of a log should be checked even when its date is empty, and should produce the date error.